The ray tests on polygon bounding boxes, rayColision and rayColisionDistance, each repeat the same quick distance check before running their per-edge tests. Any change to that check has to be made twice, and the two copies can drift apart. The check should exist in one place, with a short explanation of its purpose, and neither method's results should change.

Today both rayColision and rayColisionDistance compute the midpoint of the segment as rayPosition plus half of rayDisplacment. They take a reach of half the segment length plus the polygon's radius. If the squared distance from position to that midpoint is greater than reach squared, they return early, false in one method and kInfinity in the other. Only after that do they walk the polygon edges. The logic is identical in both, so I want to move it into a private const helper on BoundingBox. It will return whether the segment is within reach, and each caller will map a false result to its own early return.

I keep the comparison exactly as it is, strictly greater than, negated, so a segment whose bounding circle exactly touches the polygon's radius still reaches the edge tests. The helper takes const references, because nothing is modified. I leave the public signatures, which still take Vector4d by value, untouched. The header needs the private declaration next to radius and points. A test should pin the unchanged behavior. It should check a far segment, which gives false and kInfinity, a segment exactly at the reach boundary, and a segment that really crosses an edge, which gives true and a finite distance.